A few lines in the layer-flattening options dialog and its tests run past the project's line-length limit: the question label's text and the OK-click handler's option choice. They should be wrapped to fit, with no change in behaviour. The key handler should also be tested directly, so Enter handling is checked apart from the default button's own.

The dialog builds labelQuestion from one long QStringLiteral passed straight into the QLabel constructor. OkBtnClick sets selectedOption from a ternary on radioUseDestinationLayerPalette->isChecked(), with the second branch aligned under the first far to the right. Both lines probably run past the column limit the formatter now enforces. I'll move the string literal onto its own line and break the ternary before the question mark and colon. The text, including the embedded newline, and the chosen enum values stay exactly as they are. I could split the string into two adjacent literals instead, but keeping it whole keeps the message easy to search for. The matching over-long setChecked call in the tests gets the same treatment.

Since this is layout only, the tests guard against a slip while rewrapping. Beyond the existing OK and Enter cases, I want a test that calls FormKeyPress directly. A non-Enter key such as 'a' must not click OkBtn and must leave selectedOption unchanged. Return must click OK exactly once and store the checked optimized-palette option. A QSignalSpy on QPushButton::clicked counts the clicks, which needs the QSignalSpy and QKeyEvent includes.